Some test sources have lines longer than the project's column limit, for example the early-return guard in the toolbar colour helper and several long expectations. This makes them hard to read in side-by-side review. The wanted result is these lines rewrapped to fit the limit. Behaviour must not change.

In the test fixture, toolbarColour gets the window's toolbar and computes its bounds relative to the window with gtk_widget_compute_bounds. If there is no toolbar or the computation fails, it returns 0xFFFFFFFFu as a sentinel, all on one long line. The other test sources have the same problem: one-line functions like rgb, the long && chain in near, the ThemeEngine member initialiser, and EXPECT_* calls with long streamed messages. All of them go past the column limit the rest of the code keeps to. I plan to rewrap them the way the project's formatter would.

The fix is whitespace only. I move the return onto its own indented line and keep the braceless style used by the neighbouring early returns. Conditions, sentinel values and the streamed diagnostic text stay the same, so the tests keep asserting exactly what they do now. I will check that no edit changes operator grouping, for example that the wrapped && chain still compares all three channels. No new test is needed. The existing suite should simply build and pass unchanged.